Every frame, the window takes a fresh deep copy of the trace state to draw from. That copy allocates about a megabyte each time and page-faults along the way. I'd like the per-frame copy to reuse the memory from the previous frame's snapshot, and the benchmarks should measure what the window really does.

Right now the only copy is clone_trace_state. It builds a new TraceState, and the window assigns the result over the snapshot it kept from the last frame. BM_CloneTraceStateReplacingLastFrame measures exactly this replacement, and its comment says it is what the window does. The cost is the allocator returning a fresh megabyte of hop rings and event storage every frame. Copying into the existing state would reuse its blocks. So I'm declaring clone_trace_state_into(const TraceState&, TraceState&) beside the clone. I keep the old function because callers that need a standalone copy still want it.

I'm adding BM_CloneTraceStateIntoLastFrame so the two benchmarks can be compared. I'm also rewording the old benchmark's comment, since the window will no longer do that replacement. The window itself probably needs switching over. The tricky part is that the kept snapshot can be larger than the source: more hops, fuller sample rings, and leftover events. The test should load the target with five hops filled past kSampleCap plus one stale event, then copy a three-hop source into it. It should check that the hop count, sample sizes, lost samples and times match the source, and that the events list is empty. It should also confirm the copy stays independent when the source is modified afterwards.